On Windows the file layer falls short of the POSIX side. The stamp takes its change time from the creation time even where the file system keeps a real change time, so an attribute-only change goes unnoticed. A file's content can be paired with a stamp taken later, and a file that grows while being read is cut short. Device names such as NUL or CON can be read like files. Saving over a hidden or system file strips its marks, and can fail outright. A read-only file is replaced under Wine but not on Windows. Windows and Wine should behave alike.

Today `Stamp` on Windows builds the stamp from two separate looks at the file. It takes size and times from `GetFileAttributesExA`, with `changed_ns` set from `ftCreationTime`. It then opens a handle only for the volume serial and file index. `ReadWhole` opens the file, takes its size once, issues a single `ReadFile` for that size, and after closing the handle calls `Stamp(path)` again. So the bytes and the stamp come from different moments and possibly different files. A file that grows after `GetFileSizeEx` is silently cut to the old length. `WriteReplacing` makes one temp name, gives up if that name is taken, writes the bytes, and calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. The new file always has normal attributes, so a hidden or system file loses its marks, and on file systems that refuse to move over such a file the save just fails.

I'll make one open handle the source of truth. A small RAII `Handle` class removes the scattered `CloseHandle` calls. A helper fills a `FileStamp` from `GetFileInformationByHandle` and returns the attributes too. Where `GetFileInformationByHandleEx` with `FileBasicInfo` works, it uses `ChangeTime` for `changed_ns`, and falls back to the creation time otherwise. `Stamp` opens with no access rights and backup semantics, so it still works on folders and on files others hold open. Only if that open fails does it fall back to the folder-entry data, which is what the old code did.

`ReadWhole` takes its stamp from the same handle it reads through, before reading. It rejects anything that isn't `FILE_TYPE_DISK`, which covers NUL, CON and pipes, and anything that carries the directory attribute. It reads in a loop until `ReadFile` returns zero bytes. If the buffer fills, it grows by 4096 and keeps reading, but bails out once the size reaches `kMaxFileSize`. A read error still returns nothing, as it did before. The stamp's size may then be smaller than the bytes returned if the file grew. That seems acceptable, since the stamp describes what was opened, but it is worth keeping in mind for callers that compare them.

For `WriteReplacing` I read the old attributes first. A read-only target, or a directory, is refused up front. Windows already refuses to replace a read-only file, so this makes Wine fail the same way instead of succeeding. The temp name is retried, up to 100 attempts, while the failure is `ERROR_FILE_EXISTS`, so a leftover temp file no longer blocks saving. The hidden, system, archive and not-content-indexed marks of the old file are copied onto the temp file before the rename, much as permissions survive on POSIX.

The rename goes through a helper that adds `MOVEFILE_WRITE_THROUGH`. On `ERROR_ACCESS_DENIED` against a marked target, it strips hidden and system from the old file, retries, and restores the attributes if the retry also fails. A leftover temp file is still deleted on any failure.

Tests should pin down several things. A stamp's change time moves after an attribute-only change on NTFS. Reading "NUL" or a folder yields nothing. A hidden file stays hidden after being saved over. A read-only file is left untouched and the save reports failure. Saving still works when the first temp name already exists. Headers such as `windows.h` are probably already included in this file, but that needs a check.